When a script removes elements from an HTML page one at a time, for example with a list widget's remove(selector) in a loop, each removal costs far more than it should. Finding the child, purging its tag and class index entries and clearing sibling positions each go over whole lists, so removing every block from a long list costs quadratic time. Removals taken from either end, or one after another, should each cost little. The remaining nodes and widgets must keep their order, sibling links and indexes. Positional selectors must count correctly after each removal.

Right now, unregistering an element's subtree goes through IndexRemoval. For every element it gathers a set per tag and per class, then runs dropFromIndexLists. That filters each whole affected list in the root's tagIndex and classIndex once. For a bulk removal this is a good trade. For one element it means a full pass over every list the element is in, plus hash-set building. Removing child after child from a long list of p elements, each removal scans the whole "p" tag list. On top of that, removeChild finds the child with a linear std::find, erases from the front of a vector, and calls invalidatePositions, which walks every sibling to reset elementIndex and typeIndex.

The children and the index lists are becoming stdext::two_ended_vector, which takes entries out at either end in O(1). It also offers find_from_ends, which searches from both ends at once. Removals in document order, or against it, then hit their entry in a few steps. I'll give IndexList its own name on HtmlNode so that this file, the query code and appendIndexed all share one type. dropFromIndexLists changes to call the container's erase_if in place of std::erase_if. The destructor can no longer move-construct a std::vector from children, so it moves the elements out with move iterators and then clears children.

IndexRemoval will hold the leaving elements as HtmlNodePtr rather than build the maps eagerly. In apply, at most OneByOneLimit elements (8) are each dropped with dropFromIndexList. That looks up the one entry by owner equality, so it matches an expired weak_ptr only if it shares ownership, and it searches from the ends. Past the limit, I build byTag and byClass as before and keep the one-pass filter, since then a pass per list beats a search per element. The id handling stays as it is: an id entry is dropped only if it still points to this element. I compare with lock() == element now that I have the shared pointer. unregisterSubtrees takes a std::span so unregisterIds can pass its single pointer without allocating a vector.

For positions, I add childPositionsFilled to HtmlNode. invalidatePositions stays the full reset: it sets the flag and then delegates, so callers that relied on it still walk the children. invalidatePositionsAfterEdit walks the children only if the flag is set, then clears it. So consecutive edits with no matching in between cost one walk in total. This is only correct if whatever fills a child's elementIndex or typeIndex sets the parent's flag. The matcher code that computes positions probably does this through invalidatePositions or some direct setter, and I need to check that it sets the flag. insertChild must also reset the inserted child's own positions, since they were counted among its former siblings and the flag walk might not cover it.

Edge cases to watch: an element with an empty tag or the "root" tag gets no tag entry, so both paths skip it. An element listed under several classes must be dropped from each list. A removed element may already be absent from a list, so find_from_ends returning end() has to be harmless. Expired entries are left alone on the one-by-one path but swept on the bulk path, which is acceptable.

The test should load a list of twelve p blocks and query :nth-child first, so that positions are filled. Then it removes blocks through remove("#id") singly, in order, against order, scattered and all. After each removal it checks widget order and child indexes, prev/next widgets, node order and prev links, and getElementsByTagName results. Those cases cover only the one-by-one path: each remove("#id") takes out a single element, so even "all" never crosses the bulk threshold.